The window's tests repeat each other. Each test builds a whole main window, and several tests re-check things that another test already pins down. The F1 test compares the guide against every button and menu caption, which duplicates the guide's own coverage. Export cancellation and the export itself each get a window of their own. The suite should keep everything it proves today while building fewer windows and holding fewer overlapping checks. That makes it quicker to run, and a change to a caption or the guide no longer breaks tests that are not about it.

Today `F1OpensTheGuideThatNamesEveryButtonAndMenuEntry` gathers every `QAbstractButton` caption and every menu-bar `QAction` text, strips the `&`, requires at least 20 of them, and checks that the guide's text contains each one. That one test does two jobs. It checks that F1 opens a non-modal `FinestraGuida` once and brings it back to the front, and it checks what the guide says. The content check does not belong to the window. It breaks whenever a caption changes and the guide is not edited at the same time. It is also the only reason this file uses `menuBar()` and includes `QMenuBar`.

I will narrow the test to what the window itself does, and rename it `F1OpensTheGuideOnceBesideTheWindow`. F1 shows the guide, visible and not modal. The guide is loaded, which I can tell from one caption I know is in it, "Scegli file", and I print the text when that check fails. A second F1 still leaves exactly one `FinestraGuida`. The `QMenuBar` include goes, because nothing else needs it. Whether every control's name is still checked somewhere near the guide itself needs a look before I drop it here. The new comment claims that the guide's text is tested on its own, so that claim has to hold.

`FailureAndCancelLeaveNoBook` and `ExportsAsTheWindowReadsAndTellsAFullSheetAndMendedCells` each start from a fresh window and each declare the same `libro` path. The first one cancels at the dialog, fails, and cancels the work, and it ends with the folder holding only `iciview.out` and `dialoghi.documenti()` empty. That end state is a clean starting point for the export checks. I will merge the two into one test. The cancel part runs first, and the export part then calls `apri` again with its own payments. The two comments become one header, and the name says both halves. The second `libro` declaration goes away.

One ordering edge case matters here. The `ASSERT_STREQ` on the decimal point returns early when it_IT.UTF-8 is missing. In the merged test it sits after the cancel and failure checks, so those checks still run and report on a machine without the Italian locale. Only the locale-dependent part is skipped. If I put the assertion first, that machine would lose coverage it has today.

The same idea applies to the neighbouring files. "Solo anomalie" can be checked at the end of the sort test. For that, the test needs one payment without anomalies, which `pulito()` provides, so the expected PDF order then names that payment's codice fiscale. The views test can drop its `Command1` and `cmdUniriscossioni` modes, if the chooser's and the conversion's own tests check that the entries go grey. After that, every action in `kAzioniSulFile` should simply be enabled. The remaining `controllo<QAction>` lookups become `azione(...)`, and the chooser test looks up its list and OK button once, outside the loop.

The tests then need to pin down the following. F1 gives one visible, non-modal guide that contains "Scegli file", and the same guide on a second press. Cancelling at the dialog, failing, and cancelling the work leave no book and no documents. The export then reads the payments as before, in the same window run. Nothing the separate tests asserted should be lost in the merge. The one exception is the full caption-by-caption check on the guide, and I must confirm it is covered by the guide's own tests.